When the computer plays a move from the opening book, the side panel does not show it as a book move. The Statistics box and the best-line list either keep the previous search's figures or show a depth that means nothing. Book moves should read as "book" in those places, with no depth ("-"), so the user can tell at a glance that the move came from the book and was not searched.

Today the book lookup returns only a cell, so the analyst's thinking callback never fires for a book move and the panel gets no report of it. Once the book choice reports a value marked as a book move, TSidePanel::AnalystThinking has to handle it. At present that function copies value.Depth into solvedDepth_ and writes the move into Label11 and Label12 and the depth number into Label14 and Label16. For a book move the depth is meaningless, so Label12 should read "book" and both depth labels should read "-". I have to keep the "book" text translatable with tr.

SearchEnded reuses solvedDepth_, where 0 already means "the engine searched, use board_->Deepest()". I can't use 0 for the book case, so I'll use -1 as a sentinel and print "-" for it. The header comment on solvedDepth_ needs to say so.

AnalystEntry in the best list should also say "book" in place of the depth. The controller's status text and node count want the same treatment.

A test should play a book move with Statistics and Best Line turned on. It should check that Label11 shows the played square, that Label12 reads "book" and Label16 reads "-", and that the list holds one entry starting with "book|" and ending with the move.